When a client opens a data request against X-Plane, the first message it gets can carry zeros for datarefs whose values have not arrived yet. That looks like real data. The first message should instead wait until every dataref in the request has reported a value, without stalling forever if one never answers.

Today `collect` builds a message for every request straight from `slots_[s].value`. A `Slot` starts with a value of 0 and keeps no record of whether X-Plane has answered it. So a request that goes out right after subscribing reports 0 for anything still in flight, and the client cannot tell that apart from a true 0. I'll add a `seen` flag to `Slot` and give each request a `since` time. While a request is unsent and younger than `kFirstValues`, `collect` skips it unless every slot of every entry is seen. X-Plane answers unknown datarefs with 0, so they still count as seen. The time limit covers datarefs that never answer at all. I'm renaming `Entry::slots` to `slot_ids` so it isn't confused with `slots_`.

The catch is that a frame's replies can span several packets. So `read_batch` will return true when the last reply was full, and the link can then wait `kRestOfFrameMs` for the rest of the frame before collecting. The read loop still needs to set `seen`, and `since` has to be set when a request is made. Tests should check three things: the first message holds real values, not zeros; a silent dataref delays that message by at most a second; and subscription counts may now settle later, so the assertion should poll with `eventually`.